Several test suites check the message boxes, status-bar notices and placeholder entries the clerk sees by asking the production code for the expected text and comparing it with what that same code shows. A test like that cannot fail when a message is reworded, truncated, loses its accents or comes out empty. It only proves the code agrees with itself. I want each test to state the exact wording a clerk reads, so that any change to user-visible text breaks a test and has to be a deliberate decision. This covers configuration, periods and schedules, companies, global payrolls and receipt copying.

Today the configuration test gets every expected message but one confirmation question from accessors on the rules class: `TReglasConfiguracion::MensajeCampoVacio()`, `MensajePerfilAsignado()`, `MensajeUnicoPerfil()`, `MensajeUnicoUsuario()`, the four user-validation messages, `MensajeClaveIncorrecta()`, `MensajeSinAccesoConfiguracion()` and `MensajeUsuarioLogeado()`. It then compares these with what the message-box catcher collected. The comparison runs in a circle. If someone edits the text behind an accessor, or the accessor returns garbage, the expected and actual values change together and `QCOMPARE` still passes. The tests do pin the order and number of boxes, and here and there an icon and its buttons. They say nothing about the wording, and the wording is what the user actually depends on.

The fix is to write the literal strings into the tests. In this file I put them as constants in the anonymous namespace, right after the `Sesion` struct, under a short comment saying these are the messages as the clerk reads them. Each assertion then uses its constant. This applies to the empty-description check, the profile deletions, the four-message sequence in `usuarios`, the only-user case next to the literal confirmation question that is already there, the `cambiarClave_data` rows, `bloqueo`, and the pure rules check in `reglasDeAcceso`. That last test never opens a box, but it returns the same text, so it should pin it as well. I considered a shared header of expected messages, but that would become one more central source the tests trust. A few constants local to each test file keep every suite self-contained and easy to read.

The text has to match byte for byte. The only-user message contains a "\r\n" between its two sentences. The ordering message in the schedules suite contains "\n\r" in that order, so I copy it as it is rather than normalising it. Some messages have accents ("Descripción", "ingresó", "Módulo") and some do not ("unico", "esta asignado", "ingreso"). The combo placeholder in global payrolls has leading spaces and the spelling "Eliga". I reproduce all of this exactly, because the purpose is to catch any change to it. If the wording is corrected later, the tests will force that correction to be made on purpose.

The same pattern appears in the other suites, so I change them in the same way. Periods and schedules get two constants: the period in use and no periods to apply. Employee schedules get the repeated order and the missing active company. Companies gets the status-panel notice that replaces `TfrmPrincipal::AvisoSinEmpresa()`. Receipt copying gets the same-employee message inside its data-driven row. For global payrolls the placeholder is used once, so I write it inline instead of making a constant.

Whether the production accessors can then be removed needs a separate look. The forms probably still use them internally to build the boxes, and nothing in this work requires removing them. I leave them alone and only stop the tests from relying on them.

After this, every assertion should fail if any visible message changes, including whitespace, line breaks or accents. The surrounding checks stay unchanged: box order, icon and buttons for the only-user case, row counts in tables that must not change, and editor state. Those already test behaviour, and mixing in other changes would blur what this work is about.